When the slideshow's window is minimised or otherwise hidden, the slideshow keeps running: slides advance, fades step on, and timers keep waking the program although nobody can see anything. The wanted behaviour is for a show whose window is off screen to hold exactly where it is. The current slide stays, a cross-fade under way stays part-done, and no timer of the show runs. When the window comes back, the show goes on from that point. This must not count as the user's pause. It matters for battery and CPU use, and so that people do not miss slides they never saw.

Today the controller drives the cross-fade with a repeating fade timer and schedules the next slide once a fade finishes. The only thing that stops either is the user's pause: advance() returns early when m_paused is set and stepping isn't in progress. Nothing watches whether the window is visible, so a minimised window keeps these timers firing on the main run loop. That is the whole cause: the show has no notion of being off screen.

I'll observe the window's on-screen notification in the constructor. I'll only act when we are playing, the view is still alive, and the notification's object is the view's window. The hold state is separate from m_paused. If I reused m_paused, the control bar would flip to Play, and un-minimising would have to guess whether the user had paused. So I'll add an m_heldOffScreen flag and a held() helper that covers both causes. advance() then checks held() instead of m_paused, both for its early return and for choosing between requesting the next slide and scheduling it. When the window goes away and the user has already paused, there is nothing to do, and the user's resume stays the user's. With a 3D theme I'll pause or resume the player and refresh the file-check timer. Otherwise I'll stop the timers and remember whether a fade was under way. When the window returns, a held fade restarts from its current progress, so I'll split the fade-timer setup out of showSlide() into a startFade() that both can call. If the hold came while the slide was simply shown, its full duration starts again. The flag has to be cleared when a show starts and when the mode is left, or a stale hold would freeze the next slideshow.

Some edge cases need thought. A notification can repeat the current state, so I'll return early when nothing changes. A hold can begin while we are waiting for a slide to load, or before any slide is current. Resuming in that case should not schedule anything bogus, so that branch needs care. Slide loads still arriving while held should land but not start a timer, which routing advance() through held() handles. The header comment should now say the show holds while its window is hidden. I'll also expose isHeldOffScreen() for the shell and for tests.

The test in this file needs a real window that can be minimised. A new host wraps a kpv::Window and returns its content view, and the test waits up to a deadline for the window to be exposed. It records the run loop's timer count before the show starts. It then runs the show to the middle of the first fade into slide 1 and checks that the fade is strictly between 0 and 1. Next it minimises the window. It checks that the show is held, then advances the manual clock 30 seconds and checks several things: the same slide index and image, the exact same fade, the timer count back at the idle count, and still playing and not paused.

After showNormal the fade should reach 1 within one fade duration. The second case is a minimise while the slide is shown, at fade 1. After restoring, the slide must still be index 1 at d − 0.2 and must become index 2 after a further f + 0.4. That pins down that the slide's time restarts rather than carrying over.

The theme tests elsewhere cover the 3D path with a window marked iconic directly on the display. Here I only need the cross-fade path, with the music sink faked and the slides loaded synchronously.